When a history record came from one of my own engines, "Fill search fields" and "Run" from the history window only fill the main window. The own engine does not run again. Such records should rerun the engine they name. If that engine no longer exists, the user should get a clear message saying so, and no other search should be run in its place.

Today FillFields returns nothing. It copies the record into the main window's fields, may expand the window, and syncs the model. Tfhist::run then always calls main.go(). A record whose Search engine column holds an own engine's name therefore replays through whatever engine button the fields select, which is the wrong search. I will have FillFields return a result with three cases: the fields were filled, the own engine ran, or the named own engine is missing. The caller needs to know whether to call go(), refresh the list, or show a message, and a plain bool can't express all three. namesOwnEngine treats text as an own engine only when it matches none of the named engine buttons, is not empty, and contains no "Links".

Some edge cases need care. When listHasRows is false, the function must run nothing. A missing engine must run nothing. That message text lives beside the function so the history window can show it. Tfhist::FillFields has to show the message and call rowsChanged when the engine reran, and run() must skip go() unless the result is Filled. Tests should cover namesOwnEngine against button names and "Links" text, and each of the three outcomes.